The main window's action button works by comparing its own caption text. The window decides what the button does, and which panel receives RESET, by matching strings like "Store Code", "COPY CODE", "Preview" and "COPY". Each mode's layout (heights, tops, visibility) is hard-coded in one large switch in the window. This means a caption reword or a new mode silently breaks behaviour. The panels also call back into the window through a host interface to set the caption.

Each mode should own its own state, action, layout and reset. The window should only pick the current mode and forward to it. User-visible behaviour must not change.

Today Prog keeps four typed pointers: m_arrays, m_picture1, m_picture2 and m_picture3. Combo1_Click has a four-way switch. It hides and shows the panels, sets their heights and Picture2's top from file-level twip constants, writes the button caption, enables or disables the button, and calls enterMode. CBut2_click is a chain of conditions on the caption text. It checks which picture is shown and then whether the caption equals createCode, preview or copyCaption, with fitCheck and BuildDialogCode as guards. Command1_Click walks the same isShown checks. Meanwhile the panels reach back through ActionHost to read and write the caption and the copy carrier. The state of each mode lives in a button label, split between two classes.

The fix is to let each panel carry its state explicitly. I'll have every panel derive from a common ModePanel base that holds an action (a caption plus an enabled flag), emits actionChanged when the action changes, and holds the copy carrier. It also declares enterMode, leaveMode, actionClicked, Command1_Click and Form_Load as virtuals. Each panel keeps a step enum and maps it to a caption, so dispatch switches on the step rather than on the string. LibraryPanel's steps are CopyKey, Nothing, CopyCode and Store. ArrayPanel's are Create and Copy. The layout constants move into the panels, and each picture panel's enterMode and leaveMode set its own height, and top for Picture2. ArrayPanel::leaveMode just hides, which keeps the old rule of hiding the mode-0 controls so they stay out of the keyboard's way.

Prog then holds a std::array of four ModePanel pointers indexed by mode. Combo1_Click calls leaveMode on every other panel and enterMode on the selected one, keeping the early return for an index that is negative or out of range. current() returns the first shown panel among indices 1 to 3, or else panel 0. That mirrors the old isShown order, where Picture1 beat Picture2 beat Picture3 and arrays was the fallback. showAction copies the current panel's action onto m_cbut2 and is connected to every panel's actionChanged. CBut2_click and Command1_Click each become a single forward.

I considered keeping ActionHost and only replacing the string comparisons. That would still leave the caption as shared mutable state owned by the window, and the layout would stay in the window. Pushing the action into the panel makes the button a pure view.

Ordering is the edge I need to watch. Leaving runs before entering, so when showAction fires during enterMode, current() already resolves to the new panel. The switch to mode 0 must now come from ArrayPanel::enterMode setting Create and enabled, because the old code did that inline. The initial caption, which Form_Load used to set, now comes from ArrayPanel::Form_Load setting Create. Panels that hide themselves during Form_Load emit actionChanged while current() is still panel 0, which is fine. Some steps keep the existing enabled flag rather than forcing it. The "Nothing" step after a code search and the CopyKey step after a store both do this, preserving the old behaviour where only the caption changed. DialogPanel and TabPanel need the same conversion. Dialog mode shows Preview, then COPY, then back to Preview disabled. TabPanel has an empty, disabled action. The header loses its ActionHost base and the typed forward declarations.

Tests should pin down the behaviour through the window. For each combo index, check the caption and enabled state, and that only the selected panel is visible, including Picture2's top. In array mode, CREATE Code with a failing fitCheck must not advance. Otherwise it goes to COPY, and clicking COPY puts the carrier text on the clipboard and leaves "CREATE Code" disabled. The same round trip should be tested for Preview in dialog mode. In library mode, check the Copy Key, COPY CODE and Store Code transitions. RESET must reach only the visible panel, and a switch back to mode 0 must re-enable the button.